Setting the volume, pan or frequency on a stream sound handle has no effect when that handle plays through a shared ring buffer. A stream that shares its union handle's ring owns no buffer of its own, so these setters have nothing to act on, and the sound plays on unchanged. Volume, pan and frequency calls on any stream handle should reach the ring buffer it is actually heard through. If that ring no longer exists, the calls should quietly do nothing. Non-stream handles must keep working exactly as they do now.

SetSoundHandleVolume, SetSoundHandlePan and SetSoundHandleFrequency each look up the SoundRecord and then loop over record->buffers up to record->bufferCount. That works for an ordinary sound, where the record holds its own buffers. A stream handle can instead play through a ring that belongs to its union handle, and such a record holds no buffer itself. For that record the loop finds nothing to set. Volume still returns 0 and pan and frequency return their untouched result, so callers get success while the audible sound stays as it was.

The answer is to ask which buffers are the right ones before looping, and not to assume it is the record's own. I'll put a small helper, HandleBuffers, in the anonymous namespace. It returns a pointer and a count. For a non-stream record (record->stream == 0) it hands back record->buffers and record->bufferCount as before. For a stream record it uses GetStreamRingHolder from the stream ring header, which I need to include, and takes that holder's buffers with a count of 1, since a ring is a single buffer. If the holder is null, meaning the ring has gone, it returns null and count 0, so the loops run zero times and the calls do nothing without error. I considered patching each setter separately, or copying the settings onto the union handle. One helper keeps the three setters the same and leaves the question of who owns the ring in stream_ring, where it belongs.

There are some edge cases. A stream that owns its ring should probably get its own record back from GetStreamRingHolder, and I need to check that. A shared ring means that changing one stream's volume also changes what its union partner sounds like; that follows from there being only one real buffer. The pan clamping and the frequency range checks stay as they are before the loop. The record-lookup failure still returns -1.

Tests should cover three cases. First, a stream handle sharing its union handle's ring: setting volume, pan and frequency should change that ring buffer's state. Second, the same calls after the ring is released should return 0 and not crash. Third, a normal multi-buffer sound should still have every one of its buffers updated.